Comparing two versions of a catalogue is too slow on large inputs. Every article on both sides gets a full text key, a readable label and a content string. Then every line is numbered and counted within its key group. With a million lines that means a lot of sorting, even though nearly all lines have a key that appears once on each side and could pair directly. I want the comparison to cost roughly two passes over each version. The results must not change: removed, added, changed and moved lines and duplicates. Very wide lines, group head lines and the merge that reads the comparison afterwards must still work.

Today buildArticleKeys builds one temp table over every row of a schema's Articles. Each row gets a text key from RowKeys::keyExpression, or BL_NAME and TYP for a group's head line. It also gets a joined label, a content expression, and two window columns: dup, from a row-numbering partitioned by key, and cnt, a count over the same partition. Those windows force a sort of the whole table by key, on both sides, before any pairing starts. Most lines are unique on each side, so the sort and the wide text columns are paid for lines that would pair trivially.

My plan is to split the work. A first table gets one unsorted pass per side. It holds the row id as INTEGER PRIMARY KEY, RAD, group, type, a 64-bit digest of the key (kd) and a digest of the compared content (cd), with an index on kd only. The pairing can then join keys found once on each side straight away. Only the groups holding a repeated key need the existing careful path. So buildArticleKeys stays, but it gets an extra table name and reads only the rows whose rowid is in temp.<only>(rid). The window sort then runs on the few problem rows, not on everything. I prefer this to tuning the windowed query or adding indexes. The cost is the global partitioning itself, and an index on a text key would not remove it.

The LINE_DIGEST registration and expression building now live inside contentExpression. I will pull them apart. registerDigest only creates the function. digestExpression builds the call over alias t's fields, after optional leading literal values. It returns nothing when the total passes kMaxDigestArguments and "0" when there are no values at all. contentExpression keeps its old behaviour: text for an empty field list or too many fields, otherwise the digest. For the digest table, a line too wide for one call falls back to LINE_DIGEST over its text key expression, so kd and cd are still single 64-bit values.

Head lines and articles must not collide. A head is keyed by BL_NAME and TYP whatever the key fields are. I will prefix the values with a literal, 'h' for heads and 'a' for articles, inside the same digest. The test for a head must match the text path exactly: IFNULL(t.TYP, '') in '-', 'T-' or 'F-'. With empty key fields the article digest still has its leading 'a', so it stays a real call. With no compared fields, cd becomes the constant 0, which correctly makes every pair look unchanged. Collisions of a 64-bit FNV-1a digest are possible but very unlikely, and I accept that for the speed.

Other places must follow. The header comment needs to describe the new table and the filtered key table. The pairing class needs to build the digest tables, pair unique keys, and run the careful path only when needed. It should probably also create the `_only` tables and read unpaired lines from the digest tables. The merge builder looks up mt_b/mo_b by key and dup. It probably has to switch to mt_db/mo_db by kd plus a position among lines sharing that kd, ordered by RAD and rowid. These tables must stay after the comparison, because the merge reads them.

Tests should pin these cases. Unique keys pair and report changed content. Repeated keys still go through careful pairing and are reported as duplicates. Head lines pair by block name and type even when the key fields differ. A line with more than 100 key or content fields still pairs through the fallback. An empty compared-field list reports no changes. A merge where both sides added the same keyed article still recognises it as the same addition.